Standard-definition MPEG-2 video is decoded on a single thread today, because the thread choice only looks at picture size and keeps everything below HD on one thread. MPEG-2 at SD size could decode faster with slice threads. The thread choice should account for the codec as well as the size.

Today decoderThreads takes only width and height. It returns 0, which lets libavcodec choose the thread count, when the area is at least 1280×720, and 1 otherwise. The rule rests on the fact that slice threads cost hand-overs, and those only pay off from about HD pictures upward. MPEG-2 is cheaper here: it hands over a row of macroblocks at a time, so slice threading should already pay at SD size. A single size threshold for every codec leaves that speed unused.

I'll add the AVCodecID as the first parameter. Other codecs keep the HD threshold. MPEG-2 also gets 0 from 720×480 upward. The area stays computed in int64_t. Every caller has to pass c->codec_id: the splitter-based decoder factory, the AVI back-end, and the bare-decode measuring tool. In the AVI back-end, codec_id has to be set before the call, which needs a check. Tests should pin down that MPEG-2 at 720×480 returns 0 and just below it returns 1, and that another codec at SD still returns 1.